When a restore fails before it has really begun, or fails because the server cannot be reached, cleanup still tries to drop the new database. That wastes several seconds retrying a server that will never answer. It can also try to delete a database the restore never created. Cleanup should try only when the restore may have left something behind. It should give up at once when the server is out of reach, and otherwise stop after about five seconds. Callers of the replacement step should also no longer have to clean up the restored file themselves.

Today `RestoreCheck::restore` sets `made` only after building the exchange, just before `session->restore`. But the `DbError` catch ignores `made` and calls `remove(target)` whenever the code is not `kExists`. So an error from `target.services()`, such as a server that refuses the connection, leads to a drop attempt on a database nobody asked for. I want `made` set as soon as the session exists, since the database may exist from the moment the restore can be requested, and I want the `DbError` path to test `made` the same way it tests `kExists`.

`remove` loops up to 20 times with a 250 ms sleep between tries. The waiting is there because a restore that was just stopped may still hold the file. That reason does not apply when the error says the server is unreachable or the link failed, because waiting will not help. So I keep the retry for the lock case, break out at once on `isUnreachable()` or `isLinkFailure()`, and bound the rest with a 5000 ms `QDeadlineTimer` rather than an attempt count, so the limit is a time. The early return for a local path whose file is already gone stays as it is.

Elsewhere, `RestoreJob::replace` takes over its own cleanup. It discards the plan when refused for other connections. The swap paths remove the fresh file except when the old database could not be put back, and then the message names where both files are. The GUI and command-line callers drop their `discard` calls, and the in-use test no longer discards by hand. Tests should check that the refused replacement leaves no files beside the database. They should also check that a connection failure before the restore does not attempt a drop, and that an unreachable server fails quickly instead of after the full wait.